The saved progress of an experiment series is only a count, and a resumed run says "The laboratory will continue at experiment N". A count cannot say which experiments actually finished, so it goes wrong when only some experiments are chosen or when an experiment's result block is lost. The progress should name the finished experiments by their letters, a resumed run should skip exactly those, and its message should list them. A series that is cut short must not drop or repeat finished work.

Today this end-to-end test stops a series with SIGINT, reads .experiment_temp as an integer, and checks that it is at least 1 and below kExperiments. It also checks that the same number of blocks is in experiment_results.data, and that the resumed run prints "continue at experiment" followed by that number. A bare position only works if every run walks the same series from the start and every counted experiment left its block. In the fault tests a block can be lost, and such an experiment should count as not finished so the next run does it again. A count cannot express that, and it cannot say which experiments were done when the selection is not a simple prefix of the series.

So the progress becomes the letters of the finished experiments, ended by a newline, with "0" for a series that has finished and should start afresh. I prefer this to keeping a number and storing the selection beside it: the letters alone say what to skip. In this test the stop comes soon after the first block appears, so the file should read "A\n" or "AB\n". The exact comparison replaces the old range checks. The number of finished experiments is then the string length minus the newline, and it must still equal the block count in the first run's file.

The resumed run's output should contain "The laboratory will continue after the finished experiments " followed by the saved text, trailing newline included. The count of "Experiment … ended" lines should still be kExperiments minus the finished ones. The fault tests, the debug test that calls setProgressRecord without a start position, and the selection tests that read chosen positions all need the same update.